panelsim's messages are in English, which doesn't fit a project whose users and tests work in French. This covers what it prints on stderr, the error strings it hands back, and the face helper's messages. In particular, failures to create the pipe to the face or to start the face program, and the notice when the face closes, should read in French. The system error text that goes with a failure should be in French too. That way users get one consistent language.

In FaceLink::start, a failing pipe2, or a failing fcntl that moves the read end above kFeedFd, gives the error "cannot make a pipe for the face: " followed by std::strerror(errno). When posix_spawn fails, the error is "cannot start <path>: " with strerror(rc). FaceLink::lose prints "panelsim: the face has closed; the panel goes on serving" to stderr. I'm translating all of these. The tricky part is the errno text. std::strerror returns a C string in whatever language the C locale gives, which is usually English, and it isn't thread-safe, and this class already uses std::thread. So I'm not keeping it. I'll use a shared errnoText helper from ErrnoText.h, the same one the socket and server code switch to, so every errno message is rendered in one place and returns a std::string. I also follow French spacing, with a space before ':' and ';'.

Other code matches on these messages, so it has to change in step. The face test looks for "the face has closed" and now needs "la face s'est fermée". The process harness waits for "panelsim: serving on", which becomes "en service sur". I still need to check that this ready line really prints in that form somewhere, and look for any other scripts or docs that grep panelsim output. Tests should pin the exact phrases the harness and face test depend on. They should also cover a failed start, with a non-existent face path, and check that the French message includes the path and the errno text.